Holding Enter, Return or Space can still fire repeatedly. Some window systems send the auto-repeats without marking them as repeats, so they get through as new presses. A held key should count as one press even then, so that, for example, a held Ctrl+P prints only once.

Today the static IsHeldKeyRepeat only recognises key events of Enter, Return or Space that carry the auto-repeat mark. Some window systems deliver a held key as a release followed by a press with the same time stamp and no repeat flag. The filter lets those through as fresh presses. Since the check has to compare a press with the release before it, it can no longer be static. I make it a member and give the filter a std::map keyed by key code that holds the time stamp of each key's last release. The function records the releases it sees and treats a press as a repeat when that key's stored release time equals the press time stamp. The unsigned long long suits the event's time stamp.

A map per key, rather than a single last-release slot, keeps interleaved keys apart. The limit is that it only knows about the releases it is actually shown. Callers that used the static form need a look so they call it on the filter instance. The test should send Return with marked repeats and Enter with unmarked repeats, each release and press pair sharing a time stamp that advances between pairs. It should then check that nothing reaches a window and that a held Ctrl+P prints one card.